The page control and the tab control each carry their own identical version of "select a tab the way a click would". It returns false when the tab is already selected or OnChanging refuses, and otherwise fires OnChange. Both controls should keep exactly this behaviour, but it should exist once for every tab control built on the shared base, so that future fixes can't drift apart.

Today TvPageControlEx::SetActiveTabEx and TvTabControlEx::SetActiveTabEx have the same body. It returns false if Index equals TabIndex() or CanChange() refuses. Otherwise it calls SetTabIndex(Index) and then Change(), and returns true. Both are declared as overrides in their classes. Every call used is already available on the base template TTabControlExBase<Base>, so the duplication exists only because each derived class repeats it. I'll define SetActiveTabEx once in the template, with this-> on the dependent calls, and declare it as an override there with a comment stating the contract. Then I'll drop the two derived definitions and declarations. The explicit instantiation for TTabControl follows the file's TTabControlExBase section, and the TPageControl one probably does too, so both bases pick the method up. That needs a check. SetActivePageEx stays on the page control because it takes a TTabSheet, which the tab control has no equivalent for.

Edge cases: Index equal to the current TabIndex returns false without firing anything. A refusing OnChanging also returns false without changing the tab. I won't add range checks, so behaviour stays as it was. Existing tests probably already cover SetActiveTabEx on both controls, so they should pass unchanged through the shared method. A form-file test can also confirm that SetActivePageEx fires the OnChange handler exactly once.